The installer `tarvolen-update` cannot report its own version. A user or support person asked which build is installed has no direct way to find out. I want `tarvolen-update --version` to print the program name and version and exit without installing anything. `-V` should do the same.

Today the parser knows three outcomes in `TParseStatus`: Run, Help and Error. The switch table maps `--help` and `-h` straight to Help, so the caller prints `InstallerUsage()` and stops. There is no path that prints a version. I add a fourth status, Version, set by `--version` and `-V` in the same switch table. Overloading Help or bolting on a separate boolean would blur what the caller does. The caller is probably in main and still needs a look, so it can print `InstallerVersion()` and exit. The string is built from `kVersion`, which `vorlane/version.h` probably provides, so the version has one source.

Switches in the table set their field independently, like `--help` does. So `-V --yes` still records Yes while the status becomes Version. The test should pin exactly that, along with plain `--version`. The usage line in the header comment and in `InstallerUsage()` both gain `[--version]`, plus a description line, so the documentation matches the parser.